Re-laying canvas items currently writes its output into doc().ScratchItems, a buffer on the shared document. That leaves stray state on the document after every edit and couples the re-layout to global data. The laid items should stay with the re-layout object, and the document should hold only the real item list.

Right now the Relayout constructor clears doc().ScratchItems. newRow, lay and walk then push into it, and walk reserves room there too. The header comment even promises that ScratchItems is left holding the re-laid items. That makes a global vector the output of a local computation. The pixel blocks already live in m_pix on the object, so the items belong beside them. I'll add an m_laid member, expose it through a const laid() accessor next to pixels(), and drop the ScratchItems sentence from the comment. walk's in-place emplace_back copy keeps working on m_laid, and so does its reserve. The constructor no longer has to clear anything, because each Relayout starts empty.

Callers that read doc().ScratchItems after commit, probably commit itself, have to switch to laid(). ScratchItems may then be removable from the document, but that needs a check. Tests should pin down that laid() and pixels() stay the same length and index-aligned, including the row-start items that newRow inserts.